Changing your own password checks the current password against the copy loaded at login, not the one stored now. If an administrator resets it at another station, the operator's old password still passes and the reset is silently overwritten. The check should use the stored password, and the change should fail with nothing written if the row changed meanwhile.

Today TOperator::ChangePassword() opens the TPasswordChangerFrm dialog itself. It matches the typed current password against the in-memory Password from login, then writes the new hash through WritePassword keyed only on LoginId. A reset done elsewhere after login is therefore invisible to the check and simply overwritten. I'm making ChangePassword take the current and new passwords and do the work in one Db.Transacted block. It re-reads the stored password, matches against that, and updates with a condition on the stored value. If the update touches no row, it raises. A deleted operator also raises.

Keeping the dialog loop inside TOperator would tie the service to UI. So the loop moves next to the form in admin/PasswordChanger as ChangePasswordCommand, and the header moves from services to admin. The menu item, the other includes and the existing tests switch over. A new test should pin down: the stale login password is rejected, the stored one is accepted, Password takes the new hash, and a deleted row throws with no transaction left open.